The simulation's "fail" command can make the next call-log fetch, voice-mail deletion or read-state change fail. It cannot make a call placed from the desk phone through the server's call control be refused. Without that, there is no way to check how the client reports a refused phone call, which is only worth showing when the reason is one the user can act on. I want "fail phonecall", optionally followed by a reason (credentials, authentication, network or calls), to make the next such call fail for that reason. An unknown reason, or a reason given to another request, should get the usage message.

Today `Commands::fail` maps a word onto one of three `ServiceRequest` kinds through parallel tables. It always queues the same failure, error kind 5 with code 503 and "Service Unavailable", and it ignores any further word. The phone call needs its own kind on the service side, which the enum gains as `PhoneCall`. It also needs a varying failure, because the client answers each Vyx error kind differently. Credentials (1), authentication (2, 401), network (3) and the call control's own code 100019 for too many active calls each lead to a different dialog.

I extend the three tables with a fourth entry and add a second small table of reasons and their `ServiceFailure` values. With no reason the default is "network", index 2, which is a plausible refusal. The other requests keep the 503 failure. Because of that, a second word is only allowed for phonecall, and any extra word after calllog and the rest is a usage error rather than being silently ignored. The usage string is built once and shared by both error paths. `choice` probably matches words case-insensitively, since the tests use "PhoneCall Calls".

The service side has to hand the failure back to the call path, so `takeDueFailure` gains an optional out-parameter. It defaults to null so that existing callers are unchanged. Tests should pin down the default reason, an explicit reason, mixed case, and that exactly one failure is queued. Bad input should pin down that "fail phonecall weather" and "fail calllog network" both answer with the usage message. A client-level test can then check the dialog text for each reason, and that a code without a text shows nothing.